The message prompt can only ask OK or OK/Cancel. Some confirmations are really yes/no questions, especially ones where going ahead is risky. Callers need a way to ask such a question with Yes and No buttons, where pressing Enter answers No. A Yes should read as the existing OK result and a No as the cancel result, so callers don't need new result handling.

Right now CQtMessagePrompt::ShowBox picks a Warning icon when exclamation is set, a Question icon for BTN_OK_CANCEL, and Information otherwise. It builds the QMessageBox with either Ok|Cancel or just Ok, always makes Ok the default, and maps an Ok answer to IDOK and anything else to IDCANCEL. I'm adding a BTN_YES_NO value to IMessagePrompt::Buttons, and this function has to handle it. As the code stands it would treat the new value as a single-Ok box. I'll compute the standard buttons in one place: Ok|Cancel, Yes|No, or Ok. The default button becomes No for yes/no and stays Ok otherwise. The icon test changes to "buttons != BTN_OK" so both asking variants get the Question icon. The result check also accepts QMessageBox::Yes as IDOK. I'm reusing IDOK/IDCANCEL and not adding new Result values, so existing callers and any other prompt implementations keep the same two-valued contract.

The empty-message early return still gives IDCANCEL for anything other than BTN_OK, which is the cautious answer for yes/no too. Closing the dialog with Escape or the close button returns neither Ok nor Yes, so it maps to IDCANCEL. Other IMessagePrompt implementations probably need the same treatment, and that still needs a look. Tests should pin four things: Yes maps to IDOK, No maps to IDCANCEL, Enter selects No, and an empty message gives IDCANCEL.